The report tool's version test only tries one crowded command line, `--json --version` with a log name, and checks both status and output there. Bare `quorvane-report --version`, the way people actually ask, never has its exit status checked. The test should pin both cases: `--version` answers with the program's name and the package version even among other arguments, and bare `--version` exits 0.

Today VersionIsTheProgramsNameAndThePackagesVersion makes one Tool call with "--json", "--version" and "no-such.adi". It expects status 0 and exactly "quorvane-report " QUORVANE_VERSION plus a newline on standard output. That shows `--version` wins over `--json` and a log argument. It says nothing about the plain invocation, which is the one a user or a packaging script runs. If `--version` on its own ever fell into the usage-error path, which UsageErrorsExitOneAndLogErrorsTwo says exits 1, this test would not catch it.

I'll split the test into two short expectations. The first keeps the crowded command line and checks only the exact output; I rename the log argument to a neutral x.adi, since any name should do. The second runs `--version` alone and checks for status 0. This matches the startup tests that now run the built programs and check status and output separately. I leave the report tool's code alone; this only tightens what the test pins.